When the bridge is denied a serial port whose group is root, the permission advice tells the user to join the root group or to give root's group access. That is bad advice. The message should instead explain that only root may open the port, and say how to give the port a proper group the user can join.

appendPermissionAdvice stats the port, names its group and mode, and then branches on the mode. If the group lacks read and write, it suggests `chmod g+rw` and then `usermod -aG` with the port's own group. Otherwise it tells the user to join that group. Neither branch considers who the group is. A port left as root:root, which is probably what happens when no udev rule has run, therefore leads to advice to add the user to root's group. So I check `st_gid == 0` first, before the mode test. In that case the text says only root may open the port, suggests `chgrp dialout` together with `chmod g+rw`, or a udev rule for good, and then `usermod -aG dialout $USER` followed by logging out and in again. I hard-code dialout because it is the conventional serial group. Deriving the name from the current gid would only give root back.

The existing test now has to be set up deliberately. It should chown the test device to dialout and chmod it 0660, and skip when the system has no dialout group. Then the "join that group" wording is pinned to a realistic port and no longer to whatever group the test device happens to get. A further test should cover a root-group port and expect the chgrp advice.